The program links the common dialogs directly, so they and the print spooler they bring along load at every start, even though only the Browse button for the source needs the open dialog. They should load only when the user browses, and only from the system folder, never from the program's folder, which may be the disk holding the pieces. Browsing must still work.

Right now FilesPage::OnBrowseSource calls GetOpenFileNameA directly and puts the chosen file into the source with SetSource. That import is what pulls comdlg32 into every start. I plan to find the open dialog at runtime instead: get the system folder with GetSystemDirectoryA, load comdlg32.dll by its full path, then fetch GetOpenFileNameA with GetProcAddress. I use a full path rather than a bare LoadLibrary name because a bare name could also be looked up in the program's own folder. If the length is 0 or reaches MAX_PATH, or the load or lookup fails, Browse just does nothing. Destination browsing probably goes through another dialog and still needs a look.

The test needs to prove the lazy path really works. It should press the source Browse button, take the program's new foreground window, type a file path into the open dialog's file name box, and press Open. Then it checks that the dialog closes and that the source edit shows that path. The code that waits for the new foreground window already exists inline in the destination-cancel test. I am moving it into a RunningProgram::FindActiveWindow helper so both tests can share it.